OpenRows, the helper that opens a forward-only, read-only recordset for an SQL statement on a connection, sits among host-object helpers such as ZapisPracownika and FirstFieldAsLong. Code that only needs recordset access cannot reach it without also pulling in the host-object layer. It should be available alongside the other recordset helpers.

Today OpenRows is defined in this file next to the host-object helpers and declared in their header. It takes a Connection, creates a Recordset with CoCreateInstance, reports any failure other than E_NOINTERFACE as a host failure, and raises E_POINTER if no recordset comes back or the connection is null. It then opens the statement forward-only, read-only, as command text. None of that depends on host objects. It belongs with RecordsetField, ReadRecordsetValue, ReadRecordsetAmount and WriteRecordsetValue in the recordset-values unit. I move the body there unchanged, declare it in that header with its existing comment, and have that source include platform/com/ClassRegistry.h.

I keep the name and signature so that no caller has to change. The host-helper header drops its declaration and includes RecordsetValues.h instead, so current users of that header still compile. FirstFieldAsLong stays here, because it only reads a recordset that is already open. A test should confirm that a null connection still raises E_POINTER with the same message and that a valid query still yields rows.